Each record type currently has its own hand-written decoder and its own hand-listed argument names, so field names can drift between reading and writing. One description per record should drive both. The parameterised request tests also need to cover fields they don't check yet, such as the file list's end-of-list flag and the battery level.

Each row in this parameterised suite has a name, some setup requests, the request under test, the expected return code, one named result field and its expected value. File listing is checked only for the first entry's "name" and for going past the last file. Nothing checks that the second entry reports "last" as true. The battery query is never exercised. Once decode::File, decode::Software and decode::DateTime give way to a generic record decoder, every field must come through under its own name, so the rows should reach fields the old decoders may have handled specially.

I'm adding a row where the second kFileList call after setup returns "last" true. It sits just before PastTheLastFile and pins the boundary. I'm also adding a battery row with two kNull setup requests and then kBatteryStatus, expecting "level" to be 100 - 0.01 * 3. That value implies the battery query itself counts as a draining request. The expected level is a computed double, so I still need to check whether the field comparison is exact or tolerant.